The test support code only builds on POSIX systems. The shell runner relies on popen and the wait-status macros, and the scoped environment-variable helper calls setenv and unsetenv directly, so the test suite cannot be compiled or run on Windows. These helpers should work on every platform the project targets, with the same behaviour they have today.

In this file, RunShell opens the command with popen, reads its output in 64 KiB chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS. That pulls in stdio.h and sys/wait.h. ScopedEnvVar saves the old value with getenv, then calls setenv and unsetenv. Apart from getenv and stdio.h, none of this builds with MSVC. I want the POSIX-only code out of this shared translation unit. RunShell's body leaves this file, and the header comment will say the command goes through cmd.exe on Windows. Small SetEnv and UnsetEnv functions get declared in the header, so ScopedEnvVar no longer touches setenv or unsetenv itself. Their platform versions probably live elsewhere and still need writing and checking. That is better than scattering #ifdef _WIN32 through this file, and other tests can reuse the two functions.

The cases to watch: restoring a variable that held an empty string is different from unsetting it, and the optional saved_ keeps that distinction. RunShell must still return -1 when the child does not exit normally and must still fill `out` when it is given. A test should set a variable, let the scope end, and confirm getenv gives back the old value, or nullptr when there was none. Another test should run a trivial command and check its exit code and its captured output.